The two 8-bit export functions in the paint code, ToRgb8 and ToRgba8, are near-identical copies. Each walks the canvas row by row, converts colour channels to bytes and appends them to a vector. The only difference is whether an alpha byte follows each pixel. Keeping two copies means any fix to pixel order, rounding or reservation has to be made twice and can drift. I want a single shared path behind both functions. Their signatures and output bytes must stay exactly as they are.

Today ToRgb8 and ToRgba8 each reserve Width × Height × channels bytes, with 3 or 4 channels. Each loops y outer and x inner, reads Get(x, y) and pushes To8 of r, g and b. ToRgba8 also pushes To8(Alpha(x, y)) for every pixel. To8 clamps to 0–1, scales by 255 and rounds with lround. Apart from that one alpha push and the reserve size, the bodies are duplicated.

I'll move the loop into one helper in the anonymous namespace, next to To8, and give it a bool for whether to include alpha. The channel count of 3 or 4 follows from that flag, and the optional alpha push becomes a conditional inside the loop. Both public functions then become one-line wrappers, so callers and the header don't change. I considered a template on the channel count or a generic per-pixel callback. For two variants that is more machinery than it's worth, and the per-pixel branch on a loop-invariant bool is cheap. The other files in this refactor fold repeated mesh-spec builders into shared helpers in the same spirit.

The things to keep exact are the y-then-x order, the interleaved RGB(A) layout per pixel and the reserve size. The size product must still be computed in size_t before multiplying, so large canvases don't overflow int. A zero-sized canvas should still yield an empty vector. Tests should compare both outputs on a small canvas with known colours and partial alpha. They should check lengths of 3 and 4 bytes per pixel, byte order, clamping of out-of-range values and rounding at the midpoints.